At check-in, a clerk can tick the group option, move rooms such as 102 and 103 into the group, and then untick it again. The confirm button should then check in only the current room. The other rooms must stay idle, the only bill line is that room's own rate, and the receipt's key-tag field shows just that room. Leftover group picks must not occupy or charge extra rooms.

In the check-in dialog Tkaidan, ticking chkGroup lets the clerk move rooms from lstIdle into gridGroup with btnToGroup. The nearby test expects a ticked group to add the other rooms to the "手牌名称" receipt text, giving "101，其他客房：102;103;". I don't yet know what the Button1 confirm path does with gridGroup when the tick is taken off afterwards. The rows probably stay in the grid. If the save logic walks gridGroup without checking chkGroup, those rooms would be occupied and billed even though the clerk backed out. I need to look at that path. If it works that way, it should read the grid only while the tick is on. That is simpler than clearing the grid on untick, and it keeps the picks if the clerk ticks the box again.

The test should cover the whole flow: tick, move 102 and 103, confirm the grid holds 2 rows, untick, then click Button1. Afterwards it checks that no message box appeared and the dialog closed. It checks that 101 is occupied at 168 while 102 and 103 still read idle. There must be exactly one bill line, the room rate for 101, and the receipt's tag name must be "101" alone.